Two forms show a stored value in a number box with the same code copied into each. Each widens the box's range so the value fits and rounds it to the box's decimals. An untouched value must still be saved exactly as loaded. Give this one shared, tested behaviour so the forms cannot drift apart.

Today DialogParametriCritici::riempi and SchedaVariabiliDipendente::caricaMeseNelForm each do the same steps by hand. They set the range from min(0, value) to max(limit, value), set the value rounded with Decimali::arrotonda at 10 to the box's decimals, then keep what the box reports. Later that kept value is compared with the box to decide whether the user touched it. The dialog already does this compare in two slightly different ways: one in valore and one in salvaDati, which uses mostrati.value with a +1 fallback. I'll move the showing into a static InputSvizzero::mostraInCasella(box, value, maximum) that returns what the box shows. Each caller keeps that returned value. In the dialog I'll add a small toccata helper so valore and salvaDati share one test. The dialog then no longer needs its own <algorithm>, <cmath> and decimali.h includes, and the other form no longer needs <cmath>.

I'm putting the helper in InputSvizzero because both forms already include it for reading and limit checks. Making it return a value, not store it, leaves each form its own list. Edge cases for tests: a negative stored value widens the bottom of the range below 0. A value above the maximum widens the top. Halves round away from zero, for example 19.825 at two decimals shows 19.83. The returned number should equal box->value() exactly, so an untouched box compares equal and the loaded value is saved back.